The document-engine benchmark measures only one case today: opening, walking line by line and saving a 200-page document with 100 tables. It says nothing about how the engine scales to a very long document of many short paragraphs, and it cannot compare our times with a reference implementation. We want the open-walk-save timing for both the 200-page document and a document of 100,000 short paragraphs. When a folder of peer scripts is given in VELK_PEERS, we want our median set beside python-docx's on the same file. We also want to see whether time and peak memory grow in proportion to document size.

Right now BM_OpenWalkSave200Pages builds a WordApplication and opens files().big. It moves down a line at a time, selecting and copying each line, then saves to saved.docx and quits, and it reports a lines counter. That covers one document shape: tables and pages. A long flat list of paragraphs stresses different parts of the engine, probably paragraph lookup, line layout and the writer, and that shape is what scaling problems would show up in. Google Benchmark's own timing also gives no handle for comparing against another tool.

First I pull the loop body out into openWalkSave(path, out), which returns the line count. Then the benchmark can take a range argument: 0 for the big file and 1 for a many-paragraph file. manyFile() makes that file lazily, because generating 100,000 paragraphs should only cost when the benchmark runs. The document comes from a script of "p | …" lines, one short Chinese sentence each, passed through parseDocumentScript and writeDocx, the same route the existing big document takes. I time each iteration with QElapsedTimer and keep a median, since the peer script reports a median too and a ratio of medians is meaningful. MinTime(1.0) gives a few samples even on the slow case.

For the peer comparison I only act when VELK_PEERS is set. In that case I run /usr/bin/python3 with peer_docengine.py, the input file, an output path and the repetition count 3. I parse "inproc_ms A B" from its output, take the second number as the peer's median, and record peer_ms and the ratio. If the pattern does not match, I record nothing rather than failing. A missing Python setup should not break the benchmark run. The wait is long, 1,800,000 ms, because python-docx on 100,000 paragraphs can be slow.

Memory cannot be measured honestly inside the benchmark process: earlier benchmarks and the files already built inflate it. So BM_OpenMemory starts this same executable again with --open-walk-save FILE. main handles that mode after QApplication exists and the engine is headless, and before benchmark::Initialize sees the arguments. It prints "lines N ms T peak_kb K" and exits. For the peak I read VmHWM from /proc/self/status instead of getrusage, because the rusage maximum can be carried over from the parent across fork and exec, which would hide the child's real figure. The catalogue benchmark needs the same helper and uses it the same way. If the child's output does not match, I SkipWithError and stop, so no bogus median is reported.

The sizes 25,000, 50,000 and 100,000 each double the previous one, with three iterations each. child_ms, peak_MB and us_per_paragraph should then show linear growth: us_per_paragraph should stay roughly flat. If it rises, something is quadratic. Every size writes the same n.docx, which is fine because the sizes run one after another. The child uses its own temporary directory for its output.

Edge cases: the median of an empty list returns 0, which covers the skip path. The child parses argv only when argc is exactly 3, so normal benchmark flags are not mistaken for the mode. What these benchmarks record is the line count for each document, a ratio whenever the peer script's output matches, and the per-paragraph cost at each size. The header comment also needs updating to describe the new cases and the VELK_PEERS behaviour.